The table finder misreads a common layout: a title, then a header row of dates, then rows of ticks under them, as in a weekly checks sheet. It takes the dates as pairs and so gets the table's shape wrong. On the loom author's ground truth this costs one exact match, and some tables come out wrong. The date row should be read as the header of the tick rows below it, so that such a sheet comes out as a single table headed "Item". This should not lose any table that is found today.

At present, a row of short date cells sitting over a block of tick marks is not taken as that block's header. On the loom author's walk-round sheet the dates are paired off instead, so the table is split or misshapen. In the whole-corpus expectations for truth-loom.tsv the two middle counts stand at 23 and 18. The fix is to treat a block that sits within the row directly above another block as that block's header, read downward. A title above the header row is set aside. This applies only when the block underneath has at least some minimum number of columns, which I will hold as a new tuning constant, HeaderReadDownMinCols, next to KindsAgreeMinRows and the others.

A minimum is needed because narrow blocks under a short row are often real key/value pairs, and I do not want those swallowed into a header. Tuning shows the threshold makes no difference anywhere from 2 to 6. I pick 3 and record that range in the comment, so the choice is not read as finely balanced. On loom it gives one more exact table and two fewer wrong ones, and none are lost. That means the loom row in wholeCorpus_data moves from 23 and 18 to 22 and 16, while the other counts stay as they are. I still need to check that the rest of the tuning authors' rows hold.

For a boundaries test I add a Weekly checks case. It has prose, a title, "Item" with nine dates, and five item rows of ticks, where some cells are blank. The expected result is "3:6x10:Item": the table starts after the title and spans six rows by ten columns. The blanks matter because they show that gaps in the ticks do not break the table apart, and the title must stay outside it.